The test claiming that pictures may outlive their pool proves nothing. It writes to the surviving picture and drops it, and that would pass even if the memory had gone with the pool. It needs to fail visibly in an ordinary build, not only under a sanitizer.

Today PicturePool's PicturesMayOutliveThePool takes one picture, lets the pool die, memsets the luma rows, resets the picture and calls SUCCEED. A write into freed memory rarely crashes, so the test passes either way. To make the failure show, I lean on the allocator. Memory freed with its pool is probably the first handed out for the next picture of the same size. So I create a second 64×36 pool, take a picture from it, and fill it with 235. The survivor must still read 16 throughout, must not share the new picture's luma pointer, and must still report a width of 64, so the Picture object itself is intact too.

I also take a second picture inside the scope and leave it idle on the shelf. That way the pool's destruction really frees something, and the idle picture goes away while the one held outside lives on. I write lumaBytesPerRow() × (36 + 18) bytes, aiming to cover the whole buffer, not just luma. I still need to check that the planes sit in one contiguous allocation so this stays in bounds. The check uses std::all_of, which needs <algorithm>.